In the form host's script interpreter, a within block can name a modal form, and the block runs when that modal opens. It does nothing for message boxes, though. A message box is always answered from the queued answers, or with its default button when none is queued. So a script cannot wait for a particular message box by its title and click one of its buttons by label, the way it works with a modal form. Message boxes should be reachable by within blocks that name their caption. Any box, message box or form, still open after its block finishes should be closed as Escape would close it.

Today modal_opened sends message boxes straight to answer_message_box. That function prints the box and then either calls answer_default or uses m_answers. It never looks at m_pending. For other modals, modal_opened searches m_pending for a block whose name matches the modal name through same_name, or matches the caption exactly. It runs the block's body inside a Scope holding the form and window, then closes the window if it is still open. The matching and scoping logic lives entirely inside the modal path, so a message box can never reach a within block.

I'll move the lookup-and-run part into a helper, run_block_for(window, name, modal_form), that returns whether a block ran. modal_opened calls it with modal_name and the form from form_of. I set the listener on that form before the call rather than only when a block exists, which keeps the form hooked up either way. answer_message_box calls the helper with the caption as the name and a null form, because a message box has no vb::Form. Inside that scope, commands have to find buttons by their labels through the window. That part probably needs a check in the command execution for a Scope with no form. I keep a single shared helper instead of copying the find_if into answer_message_box, so both kinds match names the same way.

The helper also closes the window if it is still open after the block, and the error message uses the name. That makes the Escape-like close apply to message boxes too. modal_opened keeps its own close for the case where no block matched. For a message box that matches no block, the queued answer or default-button behaviour stays as it is. One edge case: a message box block consumes no entry from m_answers, so a queued answer stays for the next box.

Tests should pin down four things. A within block named by a message box caption runs and can click a button by its label. A message box with no matching block still takes the queued answer or the default. A box left open after its block gets closed. Modal form blocks still match by either the modal name or the caption.